When a user closes an exported workbook in the spreadsheet application while an export is still open, the edits in it are lost. The program then cannot write them back with Save and Close, and it gets out of step with what the spreadsheet has open. Such a close should be stopped so the workbook stays open until the program saves and closes it. When the spreadsheet connection is released, the related menu item should also be switched off.

At the moment the main window has only IntoExcel1Click and SaveAndClose1Click for the spreadsheet round trip, plus releaseSpreadsheet and releaseSpreadsheetEditing. Nothing reacts to events the spreadsheet application raises. So if the user closes one of our exported workbooks by hand, we never hear about it, and the later write-back finds the sheet gone. I'll add a handler, aTExcelApplicationWorkbookBeforeClose, that takes a Workbook and a cancel flag by reference. It sets cancel only when the workbook is one of our exports and an export is currently open. Other workbooks must close normally. Once the write-back has finished, our own close must not be blocked. I need to check the ordering in the code that performs that close.

Wiring the event means the connection setup needs its own step, connectSpreadsheet. The two click handlers are also getting long, so I'm splitting them into private helpers: exportTargetSheet returns the sheet as a shared_ptr and fills in the workbook path, then exportTable, writeBackWorkbooks, writeBackSheet, restoreAfterWriteBack and finishSpreadsheet. releaseSpreadsheet will also turn the menu item off. Its declaration comment changes to say so, and the existing callers still need a look to confirm nothing depends on that item staying on. Tests should check three things: closing an export during an open export is cancelled, closing an unrelated workbook is not, and Save and Close still closes its workbooks.